The pallet-registration benchmark reports only how many statements a case ran and how long the case took overall. When a case is slow, nothing says which query is responsible. I want an opt-in way to have the benchmark name, on stderr, each statement that takes longer than a millisecond threshold I choose. That makes slow queries easy to find without a profiler.

In `registrar`, a `StatementObserver::Scope` lambda ignores its `StatementEvent` and just bumps `comandos` while `contando` is true. The event probably carries the timing and SQL text already, because I read `nanoseconds`, `dataset` and `text` from it. So the simplest fix is to use it right in that same observer. I don't want a second observer or a separate timing layer.

I'll read the threshold once, before the scope, from `ORVEX_BENCH_LENTOS` via `qEnvironmentVariableIntValue` and convert it from milliseconds to nanoseconds. If the variable is unset or can't be parsed, that call returns 0, so the `lento > 0` guard keeps the default run silent. Reporting stays under `contando`, so warm-up statements outside the measured window aren't reported. I'll truncate the text to 300 characters so a huge statement doesn't flood stderr. I'll use stderr so the benchmark's own output stays clean. The header comment should also document the variable. A quick check is to run with a tiny threshold and confirm lines appear, then unset it and confirm silence and unchanged counts.